A request log line today can grow without bound, because a caller controls what a path or a parameter holds, up to the body limit. The log also passes through characters that some readers take for line breaks or terminal controls. Each line should stay bounded and intact, so that one write delivers it whole even when several processes share a standard error pipe.

Right now appendToken escapes only a few things as %XX: bytes up to 0x20, DEL and '%'. It copies everything else, at any length. That leaves C1 controls, U+2028/2029 and malformed UTF-8 in the output, and it lets a caller-controlled path or parameter reach the body limit. A huge line can be split when many processes write to one pipe. I want fixed caps that live in the limits header next to the other size constants: kLogFieldBytes at 256 for each field and kLogOutcomeBytes at 1024 for the outcome. Both count the bytes as written, escapes included, so that a full line stays under about 3 KB and within PIPE_BUF.

I count escaped output rather than input bytes, because escaping can triple a field's size. The log code then needs to decode UTF-8, stop early once the cap is passed, cut only at whole characters or whole escapes, and add a cut mark when it truncates. Tests should check that a long field comes out capped and marked, and that C1 controls or invalid bytes are escaped.